A connection attempt or a reply read can only end by succeeding or hitting its own timeout. A caller that gets a stop request, or that has an overall deadline, must wait out a connect or a slow reply first. That makes shutdown slow and lets deadlines overrun. I want two things. First, a caller should be able to end a pending connect or line read early, either by signalling a descriptor or through a deadline that may change while the wait runs, and get a clear "cancelled" error. Second, a caller should be able to see which address a connection reached and reconnect to exactly that address without resolving the name again.

Today `open_connection` resolves "host:port", then tries each address through `connect_one`, which takes an `addrinfo`. `wait_for` polls the one socket until a fixed deadline and fails with EAGAIN or the given `timed_out` code. `LineReader` bounds each line by its timeout alone. Nothing outside the socket can end a wait. `Connection` also does not record the address it ended up on, so a retry has to resolve the name again and may land somewhere else.

I'll add a small `Interrupt` struct holding an optional descriptor and an optional deadline callback. The connect overloads and the `LineReader` constructor take it by pointer, defaulting to null, so existing callers compile unchanged. It is a pointer rather than a copy because the deadline may move while a wait runs. Asking a callback each time, instead of storing a fixed time point, lets the owner extend or shorten it. That is also why the object must outlive the waits. The stop descriptor goes into the same `poll` call as a second entry. The deadline cannot wake `poll`, so when a deadline callback is set I cap each poll at 50 ms and ask the callback again on each pass. Both paths fail with ECANCELED, which stays distinct from the timeout codes. In `wait_for` the interrupt deadline is checked before the wait's own timeout, and a readable stop descriptor is checked before the socket's events, so cancellation wins when both are true. A poll that returns 0 or hits EINTR just loops.

For the resolved-address overload, `connect_one` should take a `sockaddr*` and size and create the socket with `SOCK_STREAM` and protocol 0. Then both overloads share it, and only the name form resolves. `Connection` gains `peer` and `peer_size`, and both overloads need to fill them from the address that connected. `LineReader::read_line` still has to pass `interrupt_` into its wait, probably the same `wait_for`, and I need to check that it maps ECANCELED through correctly.

Tests should cover four things. Writing to the stop descriptor during a blocked `read_line` gives ECANCELED. A deadline already in the past cancels a connect before any timeout. A deadline moved earlier mid-wait is honoured within roughly one slice. Finally, a connection's `peer` fed back into the resolved overload reaches the same listener, and a null interrupt behaves exactly as before.